A text box in the platform layer is a container that holds a separate Qt line edit. Callers and tests must reach through edit() to type, move the cursor, open the context menu or read alignment and frame. Keyboard focus also lands on that inner widget, not on the box. The box itself should be the line edit, so that focus, key events and standard line-edit calls act on the box directly and nothing needs to reach inside it.

Today the frame-settings dialog tests fetch the inner QLineEdit through t->edit() to check alignment and hasFrame, and to send keys in DigitFilterOnEveryBox and TwipsBoxesTakeSixCharactersTyped. The clock dialog tests compare focusWidget() against T1[i]->edit(). The bar-dropping handler in the boxes helper takes the edit to read and restore cursorPosition. The indirection exists only because the box wraps the widget. I could add forwarding methods one at a time to TextBox, but that list keeps growing (alignment, hasFrame, cursor, selection, home/end, insert, context menu), and focusWidget() would still not be the box. Making TextBox derive from QLineEdit fixes both at once. Every caller can then pass the box anywhere a QLineEdit* is wanted, including QTest::keyClicks. The button accessibility helper suggests PushButton probably gets the same treatment, since it now expects the control itself to report the Button role instead of searching its children.

Edge cases: TextBox keeps its own maxLength(), and the tests expect 0 for the pixel boxes. A plain QLineEdit reports a large default, so I need to check that the box's accessor still returns 0 for "no limit" and is not shadowed badly. The tests should pin these points. The twips boxes (i < 4) are centred, framed and take six characters, so "-1234567" becomes "-12345". The pixel boxes have no frame and take "12345678" whole. The digit filter still runs when keys go straight to the box, and the focus checks expect the box itself.